The year-end test that checks nothing is stored when a failure happens partway through only passes against the file engine. It expects SQLite's exact UNIQUE-constraint wording. The same test needs to pass when the office runs on the test server, where the refusal is worded differently.

TstYearEnd::failureInTheMiddleStoresNothing clicks cmdApply and expects the second prompt to be an error. It checks that the prompt contains the literal "UNIQUE constraint failed: Attendance.Year", which is SQLite's message. Elsewhere the tests now also run the office on a PostgreSQL test server, selected through STAVREL_TEST_ENGINE. There the duplicate Year is refused with different text, so this assertion would fail even though the behaviour is correct. The attendance tests deal with the same problem by calling uniqueRefusal(table, field, "refuse"). That helper probably returns the engine's wording for the run in progress.

I'll reuse that helper here instead of adding an engine branch in this test, so the wording is kept in one place. The test should not be limited to file runs, because the rollback it checks matters on both engines. What the test must still pin down is unchanged: the error prefix, that the refusal names Attendance.Year, and that the Attendance and Years dumps are the same before and after the click.